A sequence export piece is currently copied into a second, near-identical piece type before the ffmpeg command is built, and again into caption segments, all in the export engine. The piece should keep one shape from timeline to command, so that adding a field doesn't mean updating several hand-written copies.

Today `ExportEngine::exportSequence` walks `request.pieces` and keeps those whose `outPoint - inPoint` exceeds 0.01. It converts each kept one through `pieceOf` into a `SequencePiece` that repeats the path, the video flag, the size, the frame rate, the audio flag, the in and out points and the reframe. For each kept piece it also builds a `CaptionSegment`. `SequencePiece` owns `length()`, so if `SequenceCommand` works on `SequenceExportPiece` directly, the export piece needs a `length()` of its own. I'm giving it outPoint − inPoint clamped at 0 with `std::max`, which means an inverted piece counts as zero length. That needs `<algorithm>`. I'm also rewording the comment on the struct to say it is the single shape a piece has.

The rest follows from that. `SequenceCommand`'s `pieces`, `kept` and `frameFor` switch to `SequenceExportPiece`. A `forRequest` gathers the filtering and frame setup, and the "Nothing to export" case becomes `ExportError::nothingToExport()`. `SequenceStageBuilder::build` derives caption segments internally. The `SequencePiece` code in `SequenceCommand`'s implementation probably needs a look: it read `path` and `isAudioClip`, and these become `source.path` and `!source.isVideo`. Tests should check that `length()` returns 0 for reversed points and that `kept` still drops pieces of 0.01 s or less.